The seed-proof exchange test fixture sets up its own asio runtime by hand. It creates an io_context, holds a work guard, starts two threads running it in SetUp, and in TearDown resets the guard, stops the context and joins the threads. Other tests probably repeat the same boilerplate, and each copy can get the shutdown order slightly wrong. This fixture should use the project's shared test runtime helper for its executor, its io context and its shutdown, so that it behaves like the other tests and loses the hand-written thread management.

The ExchangeTest fixture owns an asio::io_context, an executor_work_guard built from it, and a vector of std::thread. SetUp binds two quic endpoints on io_.get_executor(), then starts two threads that each call io_.run(), and then calls run(connect_pair()). The run helper co_spawns onto asio::make_strand(io_) with use_future and waits up to kBound + 5s. TearDown clears the connections and endpoints, resets the work guard, stops the context and joins the threads. All of this is generic plumbing, and a shared test runtime helper already exists for it.

I'll include the shared runtime header and replace the three members with a single testing::TestRuntime rt_. Endpoint binding will use rt_.executor(), and the strand in run will use rt_.io(). TearDown will call rt_.shutdown() after it has dropped the connections and endpoints, keeping the order it has now. The explicit thread-start loop goes away. I assume the runtime starts its worker threads when it is constructed, since the endpoints bind and connect_pair runs right after. I need to check that in the helper, and also how many threads it runs, because the comment on run talks about io threads and about keeping one strand so that a cancellation goes off where the operation runs. More than one thread was the point, so the helper should not run single-threaded.

A naming problem comes with this. Inside namespace vyr::seedproofx, the name testing may now resolve to a vyr::testing namespace, probably the one declared in the new header, instead of gtest's ::testing. So the base class has to be written ::testing::Test. The unqualified testing::TestRuntime then refers to the project's helper, which is what I want. Anything else in the file that uses gtest's testing unqualified would also need the :: prefix, and I should scan for it.

Member order matters as well. rt_ sits where io_ was, ahead of the nodes and connections. The runtime is therefore destroyed after the endpoints and connections, and shutdown is called explicitly before that, so the lifetimes stay as they are. The existing exchange tests are the check. They should pass unchanged and finish without hanging in TearDown. If shutdown fails to join, the suite would hang, and that is the behaviour to watch for.